The Desktop & Web output today holds icon.ico, icon.icns, the hicolor/ tree and the web/ folder. It does not hold the images a Windows app package (MSIX/AppX) needs, although electron-builder looks for them in an appx folder beside the others. Anyone shipping a Windows Store build still has to make those images separately. The window's Desktop & Web job should also write the package images into an appx/ folder, matching what quorva-cli's msix command writes with --msix. The in-app help should name that folder and say what it is for, so users know where to find it.

Right now planDesktopAndWeb builds one plan in a fixed order. The .ico and .icns come first, then the hicolor files, then the site icons under the web folder. The header comment sets the promise for this output. It must match what quorva-cli writes with ico FOLDER/icon.ico, icns FOLDER/icon.icns, linux FOLDER --id ID and web FOLDER/web, and it must use the names Tauri and electron-builder give these files. electron-builder also reads an appx folder for the Windows package's tiles and logos, and nothing in this plan fills it. That is the gap.

The CLI already knows how to make these images through planMsixImages. So I don't write new sizing logic. I call planMsixImages with the same source and art the rest of the plan uses, passing true for the MSIX flavour, so the result lines up with `msix ... --msix`. Its files come back with paths relative to their own output folder. I prefix each one with a new packageFolderName constant, "appx", which I put next to siteFolderName in the header so the two folder names are defined together. I could have added a separate output target or a checkbox in the options struct. But the header promises the whole set in one folder, as the CLI would write it, so the package images are simply part of that set.

For edge cases: planMsixImages can refuse, for example when the source is unsuitable. I follow the pattern the hicolor step already uses. The refusal is copied onto plan.refusal and the function returns early. That way Generate writes all of the set or none of it, which fits the help text's promise that every file goes in whole or nothing changes. The files are moved into plan.files after the prefix is applied. I put the appx step after hicolor and before the web options are set up, so the refusal checks run in order and the web folder stays last. Paths are joined with a forward slash, the same way the plan's other relative paths are probably joined.

Other places need updating too. The header comment should list msix FOLDER/appx --msix among the CLI commands this output mirrors. The help dialog in HomeController::showHelp lists the folders that Desktop & Web writes, so it needs to mention appx/ and say it holds the Windows package's images. Otherwise the dialog describes less than what lands on disk. While editing it I reflow the QMessageBox constructor call, because the longer line no longer fits the old indentation. The text only changes in that one item.

One thing still needs a look. Any preview or listing in the window that shows each planned file should handle the new appx/ paths. The existing test name suggests each file is "shown where it is used", so the UI probably groups files by folder. I should check that appx gets a sensible place in that grouping.

The window test that compares Desktop & Web output with the CLI's output is what should pin this down. Its command list gains msix art into cli/appx with --msix. With that added, the folder the window writes and the folder the CLI commands produce must match file for file and byte for byte. The appx images must land under the right names and in the right place, and the test fails if the window drops them or the CLI lacks them.